The serial port class only opens local devices, but some regulators now sit behind serial-over-network servers, so users need to name a port as rfc2217://HOST:PORT or socket://HOST:PORT and have it work like a device. When a port drops by itself (a device hangs up, a server closes the connection), nothing says why. Callers should get a readable reason, which stays empty after the owner's own close and is cleared by the next open. A close() from another thread should also stop an open that is still waiting to connect, instead of blocking behind it.

Right now SerialPort::open does everything for a device file itself. It calls ::open on portDevicePath(name), takes an exclusive flock (mapping EWOULDBLOCK to EBUSY), applies line settings, holds the modem lines off and asks for low latency, then keeps the raw fd_. The worker calls ::read and ::write on fd_ and interprets errno itself. A read of 0 counts as a hang-up, and EAGAIN or EINTR count as nothing to do. The worker polls fd_, checks the modem lines through readModemLines(fd_), and on exit calls releaseAndClose(fd_). None of this works for a TCP connection or for RFC 2217 negotiation. When the loop breaks, the cause is lost.

I will put the per-kind work behind the Transport interface from link/transport.h and pick one with makeTransport(name). SerialPort keeps a unique_ptr<Transport>, and the device-specific open sequence moves into the device transport, which probably still needs a check that the busy and permission texts come out as before. Transport::open fills a detail string that goes straight to failOpen. I could add branches for URLs inside open and run(), but every read, write, poll and modem check would then fork, so one interface is cleaner. I am moving the wakeFd_ check ahead of the transport open, so a missing eventfd no longer opens the device and then closes it again. If the worker thread fails to start, I have to take transport_->name() before the reset, because the message needs it.

In the worker, transport read and write return long. A negative value means the port is gone, and EAGAIN or EINTR stay inside the transport as 0. A network transport may have bytes of its own to send, such as option replies, when the port has no pending write. So POLLOUT is requested when writing or when wantsWrite() is true. A POLLOUT while not writing calls flush(), and a failed flush ends the loop. When POLLHUP or POLLERR arrives together with POLLOUT while a write is pending, I keep going so the next write reports the failure, rather than cutting the loop short.

When the loop ends without stopRequested_, the worker stores goneReason(). If that is empty, it falls back to "<name>: the port stopped working". The reason goes into lostReason_ under nameMutex_, before running_ drops and PortClosed is sent, so anyone reacting to the notification can already read it. open() clears the reason, and an owner's close() never sets one.

Connecting to a server can take a while, and open() holds lifecycle_ the whole time. close() sets cancelOpen_ before it takes that lock, and the transport watches the flag through setCancelFlag, so a waiting connect gives up. open() resets the flag after it acquires the lock, so a close from before that point does not cancel a new open.

Other places pick this up. SerialManager passes lostReason through. The CLI context prints it on exit, and the connection manager shows it when the regulator is lost and spaces out reconnects to network ports. Firmware update refuses a rate change on a socket:// port. The global setup remembers network ports. Tests should pin these down: the lost reason is empty after an owner close, set after a server disconnect, and cleared by open; a close() from another thread cancels a connecting open; a transport that wants to write gets flushed without any pending data; and a device hang-up still ends the worker with PortClosed.